The numbers that identify built-in button functions (shift, menu toggle, translations, rotations, sensitivity steps and the rest) are written as bare integers across several source files. Some files give them private local names and others use the literal, as in the startup shift-state check that passes 28. Nothing ties these copies together, so a renumbering or a typo in one place silently breaks shift detection, config conversion or the release-action dispatch. I want one shared, named definition of these function numbers that every user refers to. Behaviour should stay exactly as it is.

In this file, which converts older configs, the shift and menu-toggle function numbers are private constants, kShiftFunction = 28 and kMenuToggleFunction = 12. ShiftStateFor asks UiKtMap_CheckForMappedNum whether shift is mapped. UiKtUpdateConfig uses the same constants twice: first to spot an existing shift entry and return early, or to find an existing menu toggle, and then to fill new entries through SetFunction with text 98 and 87. Other places carry the same values again. The mapping file has its own kShiftFunction, its kBuiltIns table is all literals, the construct code passes a raw 28, and RunOnRelease and HasAction switch on 12 to 61 directly. The values happen to agree today, but only by convention.

I plan to keep the numbers in a shared header, builtins.h, with FN_* names for every function. The fix is to include it everywhere and drop the local constants. I considered keeping the per-file constexprs and only documenting them, which is the pattern this file already follows. I'm not taking that route, because it still leaves several copies that can drift. kShiftButton and kMenuToggleButton stay local because they are button positions, not function numbers.

Edge cases sit mostly elsewhere. HasAction uses range checks that depend on the enum order, for example FN_MENU_TOGGLE through FN_KEEP_ON_TOP. The six single-axis cases are FN_TX_ONLY plus 0 to 4, then FN_RZ_ONLY, and n is computed as number minus FN_TX_ONLY. So the header's values must equal the old literals exactly, and FN_RZ_ONLY must equal FN_TX_ONLY + 5. Otherwise saved configs and the axis text offsets shift. I'll check each name against the literal it replaces. In this file that means FN_SHIFT is 28 and FN_MENU_TOGGLE is 12. The text numbers 98 and 87 in SetFunction stay as literals.

A test should pin the numeric values of the named constants to the old literals, and also the FN_RZ_ONLY == FN_TX_ONLY + 5 relation. It should also cover four behaviours. Converting a config without shift adds the shift and menu-toggle entries and maps them to buttons 11 and 12. A config that already has shift is left unchanged. An existing menu toggle gets relabelled rather than duplicated. ShiftStateFor returns 0 or 3 as before.